The URL parser re-evaluates whether the current scheme is special every time it asks. It asks about nearly every code point, through path-separator and authority-end checks. The scheme itself changes in only a handful of places. Parsing long URLs therefore does repeated string comparisons it does not need. I want the parser to stop paying for this on every character, while producing exactly the same results, including under state overrides and relative resolution against a base. The goal is cheaper parsing on the hot path, with no change in behaviour.

Today `special()` calls `is_special_scheme(url_.scheme_)` on every invocation. `is_path_separator` goes through it, and `ends_authority` calls `is_path_separator`. So the per-character loop keeps comparing the scheme string against the list of special schemes. Yet the answer changes only when `url_.scheme_` is assigned. I see four such assignments in this class: the scheme state taking `buffer_`, the no-scheme path copying the base scheme when the base has an opaque path, `relative()` copying the base scheme, and `file()` setting "file".

I'll keep the answer in a member, `special_`, and have `special()` return it. The obvious alternative is to memoise lazily inside `special()`, but that needs a mutable field and an invalidation flag. Direct assignment to `url_.scheme_` would still bypass it. Instead I'll route every write through a single `set_scheme` that assigns the scheme and recomputes the flag together. That keeps the two from drifting apart, as long as nothing in the parser writes `url_.scheme_` directly afterwards. I need to grep the class for other writes before relying on that.

The edge case is the state-override constructor. With an override, the parser starts mid-URL, and `url_` already carries a scheme. So the flag must be set in the initializer from `url_.scheme_`, not defaulted to false. The member declaration order matters here. `special_` comes after `url_`, so `url_` is bound before the initializer reads it. In the scheme state, the code after the assignment still reads `url_.scheme_` for `default_port`, which works because `set_scheme` stores it first. The `buffer_.clear()` after the moved-from buffer is unchanged.

For tests, behaviour should be identical, so the existing suite is the main check. Worth pinning explicitly: backslash acting as a separator for special schemes but not for others; a setter override that switches a URL between special and non-special schemes; relative resolution inheriting specialness from the base; and file URLs treating backslash as a separator.